When the window's exchange runner cannot start the exchange (for example, no thread can be created), the request is never performed. Today the caller gets no explanation for this. That failure should reach the caller as a request error giving the runner's reason, with nothing sent and nothing thrown, so the UI can tell the user why.

Right now PerformHttpRequest passes its send lambda to RunHttpExchange, and RunHttpExchange returns void. If the installed runner cannot run the exchange, say because starting a thread throws inside a Qt slot, nothing gets sent. The caller then copies request->Error() into options.error. That error describes a request that never ran, so it probably reads as no error or some unrelated state. The runner is the only place that knows why the exchange was skipped, so it has to report that reason. I'm changing HttpExchangeRunner to return an HttpError, with kind None when the exchange ran. RunHttpExchange passes that value through, and the default path returns an empty error.

In PerformHttpRequest I keep the runner's result. When its kind is not None I put it into options.error in place of the request's own error. The body sink is still cleared either way. Existing runners, including the test ones, now need to return HttpError{}. For CreateFailed the caption becomes a resource-shortage message. The tests should check that when a runner returns CreateFailed "no thread", the caller sees that same kind and message, gets an empty body and a status of 0, and the server records no requests. In the window's runner, a thread starter that throws should not let anything escape the slot.